The error shown when a discharge file cannot be read is built by gluing a fixed French string onto the file path. Translators cannot reach it, so it stays in French in every language. This user-facing message should be translatable like the program's other messages.

Today ReadDischargeFile sets s.dischargeError by concatenating a QStringLiteral, "fichier de débit illisible : ", with s.dischargeFile when ReadConfigLines returns nothing. A QStringLiteral is invisible to lupdate and never goes through the translator, so the text is fixed. The project already has a Message helper, used elsewhere with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. I mean to use it here and in the other files that build messages the same way.

I put the path inside the message as a %1 placeholder and fill it with arg(), rather than translating only the prefix and appending the path. That way translators see the whole sentence and can move the path if their grammar needs it. It also keeps one context, so all the strings end up in one catalogue. I need to include util/translate.h in this file. A test can point dischargeFile at an unreadable path and check that, with no translator loaded, dischargeError still reads the same French text followed by the path.